The goods code keeps its own copy of two record layouts that the tables code also knows. One is the small-table geometry for goods groups and packagings: offset, record size and name width. The other is the quick-key record layout: entry count, entry size, where the entries start, and which byte holds the count. When that layout is copied in two places, one copy can be changed and the other forgotten. Reading groups and packagings, and removing a PLU from a quick-key record, should follow the single shared description of those records. The bytes each operation produces must not change.

Right now ReadSmallTable takes a raw offset, a record size and a name width. It fills a zeroed buffer of SmallTableSlots records, and it reads the image only when GoodsImageReadable() is true. ReadGoodsGroups passes TableOffsets.GoodsGroupTable, GoodsGroupRecordSize and 21. ReadPackagings passes TableOffsets.PackagingTable, PackagingRecordSize and 42. RemovePluFromQuickKeyRecord hard-codes five entries of six bytes starting at byte 3. It reads each PLU as a little-endian word. It copies the entries it keeps, which are every entry except empty ones and ones matching the PLU, to the front of a zeroed scratch area. It then writes the number it kept into record[2]. This code is a second copy of the record layouts that the tables code maintains, and nothing keeps the two copies in step.

For the small tables I want ReadSmallTable to take one geometry value. It will read the slots through the shared slot reader and use table.RecordSize and table.NameWidth when it decodes each record. Each caller then becomes a one-liner that passes GoodsGroupTableGeometry or PackagingTableGeometry. One thing still needs a look: does ReadSmallTableSlots handle an unreadable image the same way the local buffer did, by returning zero bytes? The name decoding depends on that. I also need to confirm that the geometries hold 21 and 42 as their name widths.

For the quick keys I could simply call RemoveQuickKeyEntry. But that function removes by position, and the same PLU might sit in more than one entry. The current code drops every matching entry in one pass, so I keep that behaviour. I copy the record into a QuickKeyRecord and walk positions 1 to QuickKeyEntries. Each entry whose QuickKeyEntryPlu matches gets cleared with SetQuickKeyEntry(key, p, 0, 0), and I note that a match was found. After that, PackQuickKeyRecord does the compaction and the recount that the scratch buffer used to do. If nothing matched, or plu is 0, the function returns false and leaves the record alone, as it does today. The memcpy in and out assumes the first key.size() bytes of the caller's record are the quick-key record. Since the old code touched bytes 2 through 32, that size should match, but I need to check it.

The outcome has to be identical byte for byte. Entries that were already empty must be packed away too, which the old loop did as well. The entries that are kept must stay in order, and the trailing slots must end up zero. The shared tests show that PackQuickKeyRecord moves the used entries to the front and sets byte 2 to their count. I still need to confirm it also zeroes the vacated slots, the way the old scratch buffer did.

The tests should pin down these cases. A record where the PLU appears twice, with a gap between them, loses both entries, and the remaining entries are packed with the correct count. PLU 0 and a PLU that is not present each return false and leave the bytes unchanged. Reading groups and packagings from an unreadable image gives SmallTableSlots empty entries. A readable image gives the same names as before.